After a tone source refuses a bad frequency, its delivery thread should stay asleep until the filter is run or stopped again. Today the test only checks that polling does not restart delivery. Other wake-ups, such as the graph's clock being handed to the filter again, also need to be covered. Otherwise a spurious wake could quietly resume delivery, or flood the log with repeated errors, once the tone becomes valid again.

The refused-tone test sets a negative frequency, checks for one pair of error lines, no new sample and an unchanged position, then sets a valid frequency of 997. It then waits 400 ms to confirm no sample arrives. Its comment says nothing wakes the thread, so the test only proves the thread stays asleep when left alone. The worker thread probably also wakes for events other than Run and Stop, and handing the filter a sync source is one such event. If the wake loop treats any wake-up as permission to synthesize, the now-valid tone would start delivering, which is the bug I want to rule out.

I'd rather reuse a real wake path than add a test-only hook. I get the graph's clock from IMediaFilter::GetSyncSource and pass it back to the filter's SetSyncSource. Both calls must return S_OK. After that, the existing wait for sample kBefore + 1 must still time out, and the error count must stay as expected, so neither a sample nor a second error appears. If the wake handling doesn't already behave this way, the filter's thread loop needs a look so that only Run or Stop clears the refused state.